The "Wake Tab" button on the sleeping-tab page is a stock Qt push button. It looks out of place next to the app's other themed controls, which use the settings-aware pill styling. It should take on the accent pill look and follow the current theme and settings like the rest of the interface. Clicking it must still wake the active tab.

PageAreaView builds its sleeping page from a symbol, a title, a detail label and m_wake. m_wake is a plain QPushButton, so it draws with the platform style and ignores the theme. The project already has a themed PillButton that takes the settings and a style, and I'll use it with the Accent style. That makes the button stand out as the primary action on this page, and it keeps the button in step with theme changes through state.settings(). I could restyle the QPushButton with a stylesheet instead, but that would duplicate theming logic that PillButton already owns.

The header's forward declaration and member type change from QPushButton to PillButton, and the include swaps to ui/PillButton.h. I'll connect to QAbstractButton::clicked rather than a PillButton-specific signal. That is probably the base PillButton derives from, though I should confirm it. The wake lambda stays the same: it un-hibernates the active tab if there is one. A test should check that clicking the pill still calls setTabHibernated(id, false) on the active tab, and that the button is found as a PillButton labelled "Wake Tab".